When a trace is reanalysed with a different group index and then saved under a new name, the reopened copy does not match what was shown. The acquisition range and trace length still follow the old distance scale. A reanalysed trace saved with Save As should reopen exactly as displayed, with distances that agree with the stored group index, and a second save should change nothing.

ReanalyzeDocument already recomputes doc.m_dFibreLengthKm from the point count, the new GroupIndex and the data spacing. It does not touch doc.m_dAcquisitionRangeKm or doc.m_FibreParams.Range. Those two keep the range that was worked out at load time with the old group index. WriteLinkSummary fills LinkLength from the end-to-end markers but leaves link.TraceLength alone. Save probably writes those fields, so the saved file mixes the new group index with distances from the old one. I will recompute the range with AcquisitionRangeKm(record), the same way the open path probably does, and store it in both the document member and FibreParams.Range as a float. TraceLength will take the recomputed fibre length. I could scale the old values by the ratio of the group indices instead, but recomputing from the record uses exactly the load formula, so the reopened document should give the same numbers.

A test should reanalyse at a new group index and check that m_dAcquisitionRangeKm equals DistanceOfTime at that index. It should then save as, reopen, and compare Range, m_dAcquisitionRangeKm, TraceLength and the thresholds with what was shown. Across the sample files, a second save should change no byte.